When a paste runs past the last record, the records it adds should be exactly the ones Append Row would have made, one after another. An auto-increment counter should keep running on, and a "Previous Record" calculation should read the new record just above it. The whole addition should also go in as one step of the paste's single edit. A paste and a sequence of Append Rows must leave identical documents.

Today CellCommands::PasteBlock loops once per new record. Each pass calls mS.calc.InitialiseRecord for the next position and builds its own InsertRecords edit, carrying the counter step if there is one. It applies the first edit and joins each later one with applyJoined. So the records arrive as a chain of joined single-record edits. Each is initialised against the document as the previous one left it, and I doubt that reliably matches what Append Row produces for counters and for calculations that look at the record above. I want the calculation layer to set up all newRecords rows together from the starting position, through something like an InitialiseRecords that returns the rows plus one combined counter step. Then PasteBlock inserts them all with a single apply. That puts the "each counts on the one before" logic in one place rather than relying on repeated document round-trips. The `first` flag probably still matters for how the cell step later joins, and that needs a look.

The test should build two tables with the same arrangement. Field 2 is an auto-increment starting at 10 with step 5, and field 4 is a Count × Count calculation over the record above. One table gets rows from AppendRecord and the other from a paste alone. Both then receive the same four-line block at column 1, row 4, and the test compares the raw bytes and checks that cell (2,7) reads 25.